The test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables are aligned by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tests therefore produces a large, noisy diff. That makes real changes harder to review and any format check fail. I want the test files reformatted to the project's style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In `TestRandomised::randomText`, the static `pieces` list is laid out in two hand-padded columns. In `checkInvariants`, the `QVERIFY2` on `text.size() <= 24` packs its `qPrintable` message onto one long line. The formatter wants both laid out differently. Other test files have the same kind of drift: long `QTest::newRow` chains, long `QCOMPARE` calls, hand-aligned string tables, and include lists not in sorted order. They were probably edited without running the formatter. I'll run the formatter over the tests rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The main risk is that a purely cosmetic pass changes meaning. In `pieces`, every literal has to survive byte for byte. That covers the escapes such as `\u200f`, `\x01` and the astral `\U0001F600` and `\U0001D11E`. The order of the fourteen entries also has to stay the same, because `m_random` indexes into the list. A reordered list would change which text a given seed generates. The reflow only moves line breaks, so both hold. Include reordering, as in the files that pull in `support/formharness.h` and the Qt headers, could in principle expose a header that relies on an earlier include. I'll build to be sure.

There is nothing to add as a test. The existing suite, including the randomised test with its seed, should pass exactly as before. A formatter dry run over the test directory should then report no changes, and that is what I want to keep holding.